Comparing a rendered picture with a committed golden PNG is written out twice in the tests: once in the UI scene test and once in the raster canvas probe. The two copies behave differently under UPDATE_GOLDEN (one skips the test, the other passes), and on a mismatch (one stops the test, the other carries on). They also name their `.actual.png` output differently. I want one shared comparison so every golden picture is checked, regenerated and reported the same way. The UI test file also needs tightening to the project's wider line length without changing what it checks.

The scene test ends with its own golden logic. It builds the path from TEST_DATA_DIR. With UPDATE_GOLDEN set, it saves the surface and calls GTEST_SKIP. Otherwise it loads the reference, asserts that it loaded, asserts that the widths and heights match, and memcmps the pixels. On a difference it writes a hard-coded `scene.actual.png` and FAILs. The canvas probe in the raster tests does nearly the same, with small differences. In update mode it returns, so the test passes instead of being skipped. A missing file or a size mismatch becomes a non-fatal ADD_FAILURE. Its mismatch file is named `<name>.actual.png`. Neither difference is deliberate; the code was written twice.

I'll move this into one shared test header that both suites include, taking the surface, the reference path and a name for the mismatch file. The canvas probe then only converts its float image to an 8-bit surface and hands it over. That lets it drop its gtest, cstring and surf includes, as long as the shared header brings in what it needs. The scene test drops cstdlib, because getenv no longer appears there. The long comment about regenerating with UPDATE_GOLDEN then belongs in the shared header, and the scene test's opening comment just points there. I could instead have the canvas probe call into the UI test's code, but the two suites shouldn't depend on each other. A neutral shared directory is cleaner. Which behaviour the shared helper picks for update mode and for a missing reference still needs settling there, but it has to be one behaviour for all.

While I'm in the file, I'll reflow the comments to the wider line limit and tighten some code. The palette roles become a range-for over an initializer list with a running index. The six sprite cels are filled from one index: c % 3 gives the column, c / 3 the row. The colour stays (60·column, 60·row, 200), so the picture should not change. Pairs of related EXPECTs become one comparison of std::arrays. This covers the seam pixels at 184 and 185, the run count with use_count, and value with result. One failure message then shows both values. The array element types must agree, so `result` is compared against int(GUI_RES_CHANGE) and use_count is cast to int.

The drag helper builds its InputState with designated initializers. Those only compile if mouseDelta, leftMouseDown and shiftDown appear in that order in the struct declaration, so I need to check the declaration. The helper also takes the target value as a pointer that defaults to null. The "no value, no crash" case then goes through the same helper instead of building a separate state. That case also sends a -75 delta with the button held, which is harmless because nothing is bound to it.

Some edge cases need care. In the frame-memory test, two checks become EXPECT_FALSE(repeats(target) || !repeats(target)). On success both frames still render in order, because the first call returns false. If the first call wrongly returns true, the second frame is skipped. That only matters after a failure has already been reported. Sequences joined with the comma operator keep their order, so the knob drag still moves, renders, presses and renders before applying shift.

For the tests, the scene must still match data/scene.png byte for byte. If it doesn't, the sprite-sheet rewrite changed something. The canvas pictures must still match their references through the shared path. A deliberate mismatch should leave a `<name>.actual.png`, so I can confirm the scene's output keeps the name `scene.actual.png`. Running with UPDATE_GOLDEN should rewrite the references identically in both suites.